Backing up a shop package today gives back only "a copy was made" or "nothing was made". A request in the same second as an earlier copy looks the same as a real failure, such as an unreadable package or a folder that cannot be created, and nobody can tell why nothing happened. The backup folder also keeps every copy forever. The backup should report success or a readable reason for failure. A same-second repeat should count as success. A failed copy should leave nothing half-written behind. Only a fixed number of the newest copies of each package should be kept.

Right now `BackupPackage(csv, folder, when)` returns an optional path. It is empty in two different situations. One is when a copy stamped with the same second already exists. The other is when something goes wrong, such as the source csv missing. The test relies on exactly that. It expects a falsy result for the same-second repeat and another falsy result for `missing.csv`. So a caller cannot tell "already backed up" from "could not back up", and it has no text to show the user. I want the function to return a small result with `ok`, the `copy` path and an `error` string. The same-second case becomes `ok` and must leave the earlier copy's content untouched. That means the original copy still reads "data" after the package changes to "changed".

I prefer a result struct to throwing or keeping the optional. A backup failure is ordinary and expected. Callers want to carry on and show a message, and the optional simply has no room for a reason. The error text needs recognisable words. An unreadable source should mention "cannot read". When the backup folder cannot be created, for example because an ordinary file sits where a parent directory should be, the text should mention "cannot create". On failure, `copy` must not point at anything that exists.

A failed copy must not leave partial data in the backup folder. The sensible approach is to write into a temporary file and rename it into place only on success. Since there is an atomic writer in the platform code, I probably reuse that approach. I need to check what temporary names it uses, because the test checks that every entry left in the backup folder starts with `bakcsv_`. A leftover temp file with another prefix would fail that check.

Pruning is the second need. After a successful copy, I keep only the newest `kBackupsPerPackage` copies of that package and delete older ones. The pruning must be per package. Copies of `b.csv` must not push out copies of `a.csv`, and the reverse must not happen either. That means the pruning must tell packages apart by how the copy names are built. I still need to look at how the name encodes the source package. "Newest" should follow the timestamp in the name, not file modification times, because the tests pass synthetic times a few seconds apart. A deletion error during pruning should probably not turn a good backup into a failure.

The tests should pin down several things. A repeat in the same second reports ok and leaves the first copy's content unchanged. Each failure reports not-ok, with its phrase in `error` and no existing `copy`. The backup folder holds nothing but `bakcsv_` entries afterwards. For retention, making seven copies of one package and then two of another should remove exactly the two oldest of the first. The folder should then end up with `kBackupsPerPackage + 2` csv files.